The row kernel sets are built by listing function pointers in field order, with nullptr marking the slots that fall back to another set. A reordered or added field would silently land a kernel in the wrong slot. Each set should say by name which kernel fills which slot. Each architecture's kernels should also sit in a namespace of their own, so that a vector kernel's call to the plain C++ kernel of the same name reads unambiguously.

Today kRowKernelsAvx512 is brace-initialised in zvx with nine positional entries: CopyBytes, CopyColors, CopyUnlessKey, Blend, two nullptrs, Bgr24ToWords, nullptr and Fill. Which kernel means which slot depends entirely on the declaration order of RowKernelSet's fields, and the nullptrs explain nothing. The SSE2 and AVX2 files have the same shape. Their kernels also call rows::CopyColors and similar for the pixels left over at the ends, beside local functions with the same names.

I am moving the AVX-512 kernels into zvx::kernels::avx512, alongside sse2, avx2 and the plain C++ kernels, which I am putting under zvx::kernels. Inside the anonymous namespace I add a constexpr Set() that value-initialises a RowKernelSet and assigns copyBytes, copyColors, copyUnlessKey, blend, bgr24ToWords and fill by name. Every other slot stays null. The comment explains that the table blend and its building come from the AVX2 set and that 24-bit writes come from the plain C++ set. kRowKernelsAvx512 in zvx then becomes a constexpr initialised from Set(), so it is still built at compile time and its name stays the same. Designated initialisers would be an alternative, but they need C++20 and must follow declaration order, so named assignments in a constexpr function hold up better. A test should check that each slot in this set holds the AVX-512 kernel of that name and that the fallback slots stay null, so the dispatcher's fallback still applies.